The popup-menu code is in the foundation layer, yet it reaches up into core for the global popup menu, the report collection, the active view and the Excel application. Foundation should not depend on core. Make the popup-menu code belong to the core layer so the layering is clean again.

In this file, StartWork calls foundation::PopUpCreate and StopWork calls foundation::PopUpRelease inside an ErrorsIgnored wrapper. Those functions only assign, configure and reset core::goPopupMenu. The rest of the PopUp module also works with core types: ReportView, Reports, goXLApp and goActiveView. The whole module is core code that happens to sit in foundation, which creates a dependency from the lower layer to the upper one. Menus shows the same pattern and probably moves with it. The cleaner fix is to move PopUp into namespace core, not to pass the globals into foundation as parameters. Once it is in core, the core:: qualifiers inside it go away.

In this file, I swap the include for core/PopUp.h and call PopUpCreate and PopUpRelease unqualified. Release keeps its ErrorsIgnored wrapper and its position before FinanceDatabaseClose. ReportView, the editor form and the moved PopUp test also need their includes and qualifiers updated. ReportSheet should stop including core headers. The build, plus the PopUp test running under the core namespace, should confirm that nothing still points at foundation/PopUp.h.